The front panel offers no standard keyboard shortcuts. F1 does not open help, and Ctrl+Q does not quit. Users expect both from a desktop program. Quitting by keyboard should shut down exactly as closing the window does, so the window position and settings are still saved. The menus should keep their current entries.

In FrontPanel::buildUnits the Help menu gets two actions, m_helpItem and m_aboutItem, and neither has a shortcut. Nothing in the window responds to Ctrl+Q. F1 is easy: I set Qt::Key_F1 as the shortcut on m_helpItem, so it fires the same path as the menu entry. For quitting I don't want a new menu item, because the menus keep their designed entries. Instead I create a QAction parented to the window, give it Ctrl+Q, and add it to the widget with addAction so the shortcut is active while the window has focus. Its triggered signal goes to QWidget::close. I deliberately avoid qApp->quit, so the close event still runs StartupShutdown's shutdown and the position and band get saved. That needs the QAction include.

A test should find the action named "QuitShortcut", check that its shortcut is Ctrl+Q, and confirm that triggering it closes the window through the normal close event. It should also check that the mnuDDSHelp action carries F1. It is probably worth checking that no other action in the panel already claims F1 or Ctrl+Q, since an ambiguous shortcut would fire nothing.